Running `dovetrace demo` or `dovetrace viewer --demo` only tidies up when the demo ends by itself. If it is ended from outside, by kill, Ctrl-C or a closed terminal, the sample directory it started can stay listening and its throwaway folder can stay on disk. Such a demo should still end promptly, stop its sample directory and remove its folder. A demo killed outright cannot tidy up, but its sample directory should still go away, and the folder it leaves should be cleared when the next demo starts. This needs a test so it keeps working.

The existing tests for the demo command run the program through `run_program`, which waits for it to finish. They then check what it leaves behind: whether anything still accepts connections on the sample directory's port, and whether the folder is gone. That only covers a demo that ends on its own. A demo interrupted from outside is the case that matters here, and no test can cover it yet, because every run has to complete before the test sees any result.

So I need to start the program without waiting for it. I will fork and execv `DOVETRACE_PROGRAM` with stdout sent to a file and stderr to /dev/null. The test polls that file until it shows both the "Sample directory: " line and the "throwaway folder" line. I also need a bounded wait on the child: poll `waitpid` with WNOHANG, and if it has not ended within the limit, kill it with SIGKILL and reap it. That way a hung demo fails the test instead of hanging it. Extending `run_program` to run in the background is possible, but it probably returns only after the program exits, and these two small helpers keep the change local to this test file.

The cases fall out of how a demo can be stopped. The viewer gets SIGTERM, SIGINT and SIGHUP; the command-line demo gets SIGTERM; and the viewer also gets SIGKILL, which it cannot catch. For every signal, the process must end within 20 seconds and the port must stop accepting connections. After SIGKILL, the sample directory has to notice on its own that its parent is gone, which can take a moment. So I poll the port for up to about 5 seconds before asserting. The folder must be gone in every case except SIGKILL, where it is expected to remain. For the viewer, I wait 500 ms after the output appears so the window is actually open. A signal that arrives before that would test a much easier path.

The SIGKILL folder drives the last step. The next `dovetrace demo` should clear a folder that no running demo holds any more. A very young folder may belong to a demo that is still starting, so I wait 1100 ms before running the next demo. Then I check that it exits with status 0 and that the leftover folder no longer exists. Whether the cleanup really uses an age threshold near one second, and how it tells that a folder is no longer held, still needs a look in the demo code.

The environment needs care. TMPDIR points at a `TempDir`, so the folders and any sweeping of them stay inside the test's own space. The viewer's web panes will not start their sandbox as root, so `QTWEBENGINE_DISABLE_SANDBOX` is set. In the sanitizer build, their code trips the new/delete type-mismatch check, so `ASAN_OPTIONS` turns that check off while keeping leak detection on. `ScopedEnv` restores all three afterwards, and the forked children inherit them.

The test pins down three things. The viewer ends within the limit on each of the three catchable signals, and the command-line demo on SIGTERM. Neither the port nor the folder survives those signals. After SIGKILL, the port still closes, and the folder lasts only until the next demo starts. The program side probably needs signal handling in both entry points, and a way for the sample directory to end when its parent dies. I should check those against this test.